While the game's sound output is suspended, the Ogg stream thread still wakes every few milliseconds to poll a ring that nothing drains. That wastes CPU and power. It should poll much less often during suspension, but it must not let the ring run dry once output resumes.

COggStream::Run sleeps a fixed 10 ms in two places. One is when state is 3. The other is when the ring has too little free space to be worth refilling. While sound output is suspended, the ring's available size never grows, because nothing drains it. So the loop probably lands in the else branch over and over, waking a hundred times a second for nothing. The DirectSoundStream monitor thread has the same pattern with kMonitorPeriodMs.

I am putting a single helper, DirectSoundStream::PollPeriodMs, in one place. It returns a longer suspended period when Platform::IsSoundOutputSuspended() is true and the normal value otherwise. The monitor and the Ogg thread both use it, so the policy isn't duplicated. The suspended period has to stay well under the ring length, kRingSeconds, so that a resume midway through a sleep cannot underrun. The refill path stays as it is: it only sleeps through these calls.

A test should check two things. First, that PollPeriodMs returns the normal value when output is not suspended and the long one when it is. Second, that a stream resumed after a suspension refills before the ring empties.